When a whole shot comes out mostly doubtful from the first-break picker, its picks are left as they are. I want such a shot picked again, guided by the confident picks of the nearest shots, so that poor-signal shots still get usable first breaks. The help text of the pick command should describe this behaviour.

The pick command's help text, set in runPick through setApplicationDescription, says it picks the first break of every trace and writes status 0 for confident picks, 1 for doubtful ones, time 0 where nothing rises out of the noise, and status 2 as well at offset 0. A shot with a weak or noisy record can end up with most traces doubtful. Each trace is judged alone, so nothing in that shot's picks can correct it. The neighbouring shots usually have a well-defined moveout curve against offset. I plan to take the curve of confident picks from the nearest shots and re-pick the bad shot along it. I will let the shot keep its own time shift, because source static or delay differs from shot to shot and copying the neighbours' times directly would be wrong.

The trigger only applies when the shot's traces are mostly doubtful, and the description has to say so. I still need to look at what happens when no nearby shot has confident picks. The help string needs a sentence on this, and the re-pick logic itself lives elsewhere. A test should build a noisy shot among clean ones and check that its picks move onto the neighbours' curve plus the shot's own offset in time. Clean shots must stay unchanged.